The inspection tool reads a map and reports on it, and it can write PNG renderings. It cannot save the map it inspected in a form that Nav2's map_server loads, so users convert it by hand or with other tools. I want an option that writes the inspected map as a map_server YAML file with its PGM image beside it, using the same name with a .pgm extension. Free cells should be 254, unknown 205 and occupied 0, and the resolution and origin should be preserved exactly, so that the file loads back as the same map.

Today the run path collects OutputFile entries, such as the report image and the optional rotated PNG, and hands them to writeAllOrNothing, so every file is written or none is. The map itself, a maps::Map with free and unknown masks and a MapFrame holding resolution, originX, originY and originYaw, is never written back. The cleanest fit is a function that returns the YAML and PGM as OutputFile entries. The caller adds them to the same list, so the all-or-nothing guarantee covers them too, and I don't need a separate writing path.

For the image I start with a zero-filled CV_8UC1 matrix. I set it to 205 where unknown is nonzero, but only if the unknown mask exists, then to 254 where free is 255. Free wins over unknown that way. I encode with cv::imencode(".pgm"). A failed encode throws OutputWriteError naming the YAML path. The YAML uses mode trinary, negate 0 and the default thresholds 0.65 and 0.196. With those, 254, 205 and 0 should read back as free, unknown and occupied, though I should check that against map_server's conversion. For the numbers I use std::to_chars with no precision argument, which gives the shortest text that parses back to the same double. Printing with a fixed precision could drift the origin or resolution. The image is named by file name only, in YAML single quotes with any apostrophe doubled, so names containing spaces, colons or quotes still parse.

I also need a --save-map option, a saveMapPath field, a header declaration and the opencv imgcodecs include. Tests should check the PGM pixel values when the unknown mask is present and when it is empty, the exact round trip of awkward doubles, a file name containing an apostrophe, and the YAML-then-PGM order with the .pgm path beside the YAML.